Clicking a document link in the book currently hands any existing file inside the Documents folder to the desktop. This includes programs such as a .jar, which the desktop may simply run. Only ordinary document files should be opened. A program should be refused with the usual "can't open document" message, and nothing should launch.

Today a "doc:" link resolves to a file under Documents. The check that decides what may be opened, IsOpenableDocument, probably only asks whether the path is a regular file inside that folder. It does not ask what kind of file it is. A tool.jar or a setup.bat therefore gets passed to the desktop, and the desktop may execute it. I want an allow-list of document kinds that a game master keeps beside a game, such as text, images and sound. A deny-list of program extensions would always miss something. The extension should be compared case-insensitively, so notes.TXT and map.WebP still open. It should be read from both the link name and the resolved target, so a symlink named rules.exe pointing to a PDF, or table.pdf pointing to an .exe, is refused. A bare file named "pdf" has no extension and must be refused.

In the link-routing test I add a tool.jar fixture under Documents. I expect "doc:tool.jar" to produce both "Не удалось открыть документ: {root}Documents/tool.jar" and "Can't open document: …", and no "not found" message, because the file does exist. The unit test of IsOpenableDocument should cover the cases above.